When a balance on the line answers the identify or model request of a rescan badly, for instance after the line is unplugged and plugged back in, pondus-log has no defined and tested outcome. The readout it gets looks like an unknown model with ident 0. The balance could be taken as replaced, its captions could be overwritten, or the run could stop. What is wanted: the balance keeps the captions from its last good scan, the run goes on recording, stderr says "balance N answered its scan badly", and the journal records a scan failure, not a replacement.

This test file starts pondus-log as a child process against the line simulator. It waits for rows in the output file and checks exit codes and stderr. It already covers a line lost beyond the timeout (code 3) and a balance not on the line (code 4). Nothing covers a balance that answered its first scan well and then answers a later one badly. The simulator is gaining a way to make this happen: a `bad-scan=N` balance option corrupts the identify and model replies from the Nth identify on, while weight replies still come through. The simulator's own line test shows what the host then reads for that slot: model code 100 and ident 0, with weights still arriving.

The danger is that a garbled scan looks just like a different balance. The host sees an unknown model and no ident in place of the known ones, and the journal's replacement check would probably record a `balance_replaced` event and carry the wrong identity into later rows. The run side is getting a scan-failure sink. pondus-log uses it to print the warning to stderr, and the logger's journal uses it to write a `scan_failed` event that holds both the kept and the read identity. My job in this file is to pin down that end-to-end behaviour through the real binary.

The test sets up two balances and gives balance 2 `bad-scan=2`, so its first scan is sound and the scan the new terminal makes after a replug is bad. The link timeout is 0 so the unplug does not end the run. Before unplugging, the test waits for the caption rows plus two data rows. After the replug it waits for at least three more rows, which proves the run goes on. SIGTERM must then give exit code 0. Both the caption check and the journal checks use fixed values taken from the first, sound scan. The model caption cell for balance 2 must still read "ЛВ-12000". Every journaled row's reading for slot 1 must keep model code 404 and ident 222, including rows recorded after the bad scan. The number of journaled rows must be at least the data rows seen before the rescan plus the three after it.

`JournalReader` gives back rows but probably not events. So I add a small helper, `eventKinds`, that opens the journal read-only with sqlite3 and joins the event kinds in id order. The test then asserts that "scan_failed" appears and "balance_replaced" does not. If the open fails, the helper returns an empty string, and the "scan_failed" expectation fails with the kinds in the message, which is what I want. The sqlite3 header now appears in this test, so the test target's build probably needs sqlite3 linked, and I still need to check that.

Edge cases the test leaves to the unit tests: a later sound scan that finds the same balance must stay quiet, and either the identify reply or the model reply alone can be the one that fails. The GUI-side journal test covers both with data rows. Here I check part of the stderr text exactly as the program prints it, so a change of that wording will break the test on purpose.